Keyword counting on a large page is slower and uses more memory than it needs to. The parsed body is kept as a list of runs, joined into one text, split into a full word list, and only then ranked. The ranking table should come straight from the parsed text, with exactly the same rows, counts and totals as before, so that big pages stay responsive.

Today the form collects every parser run into FRuns. It joins them with line breaks for RichEdit1. CountWords then joins them again, calls SplitWords to build a QStringList, also keeps a copy in Words, and hands the list to RankWords. RankWords folds each word with toCaseFolded. So there are several full copies of the text plus one QString per word. My plan is to build the joined text once as the runs arrive. I then rank it with a new RankText that walks the words as views through a shared ForEachWord and feeds a counter directly. I add ASCII fast paths to IsWordChar and to the folding, and I drop the Words member, which probably nothing else reads, though I still need to check.

The risk is drift from the old results. Tie ordering, case folding of non-ASCII words, and "first spelling wins" all have to match what RankWords produces. The tests should pin this down. For every ranking-table case, RankText on the raw text must give the same rows and TotalWords as RankWords. ParseBodyText must equal ParseBody joined with '\n', and it should be checked on the crafted page.